The hint-following test starts each stage by driving the title screen by hand: clicking, setting the stage number, clicking again and settling. Other tests probably need the same sequence. Starting a given stage should be one shared, reusable step so the tests cannot drift apart.

Right now the test gets a fresh Driver for each stage file. It grabs FrmTitle, calls picTitle_Click(0) and Label1_Click(1), writes n into module().StageNo, calls Label1_Click(3), and then settles the app. That is six lines of UI detail inside a loop whose real purpose is to follow hints. If any other test opens stages the same way, a change to the title screen would need the same edit in every copy. I'll move the sequence into a testsupport::startStage(Driver&, int) helper in a new stage_start.h header, and include that header next to endless_support.h.

The helper has to keep the same order. StageNo must be set between the two Label1_Click calls, settle() has to run at the end, and the int16_t cast moves into the helper. The test body stays as it is: "wait 700", then the 60-step loop that checks StageNo == n. Its pass or fail is the check that the helper behaves like the inline code. I should look for other tests with the same sequence and switch them over too.